When a plate thickness falls outside a steel's ranges, the error box names the steel by its internal table key, for example "C355-1BG", which includes the suffix of the source table. Users never see that name in the material dialog. The box should name the grade as the material dialog lists it ("C355-1"). It should also agree with how other messages name the steel.

Today CheckThickness puts Cp1251ToUtf8(key) straight into both boxes, the "below" one and the "above" one, so the table suffix shows up in the text. The section form has its own SteelName helper that strips the suffixes with key.find. That is wrong: it erases a match anywhere in the key, so a "G" or "R" is lost wherever the first one sits, and it can strip more than one suffix. I want one suffix-stripping routine, next to the steel tables, that both places use. It removes at most one trailing suffix, tries "BG" before "G" so that "C345KBG" becomes "C345K", and only strips when the key is longer than the suffix. That keeps a bare "G" or an empty key intact. I'll declare it in the steels header so the form's SteelName can call it and drop its own loop.

The existing box test changes to expect "C355-1" in place of "C355-1BG". A new test should cover BG, G and R keys, including CP1251 keys with "Б" and keys with no suffix, which must come back unchanged. It should also check that stripping twice gives the same result for every key in SteelGradeKeys. That confirms no grade ends in a suffix of its own.